Several fuzz test harnesses each build their own temporary scratch directory in the same way: a mkdtemp call on a "vnfuzzXXXXXX" template under the system temp path, plus their own cleanup. Their cleanup differs, and some of it is brittle. Each harness should get its directory from one place, with the same creation and removal semantics everywhere, so that any change to scratch handling is made once.

Today this harness's Scratch class makes a directory with mkdtemp under std::filesystem::temp_directory_path() and traps if that fails. It then builds job 7's build directory and log paths under it and removes the whole tree with remove_all in its destructor. The other harnesses copy the same creation code. Their teardown varies: some use remove_all, others remove one file and then rmdir each level by hand. That manual teardown breaks as soon as a test writes an extra file. The problem is plain duplication, not a bug in this file.

I am moving creation and recursive removal into a shared ScratchDir base that exposes a root string. Each harness then derives from it and keeps only its own setup. I prefer inheritance to a member object here because root has to exist before the derived constructor and its member initializers use it. Base construction guarantees that, and base() and the path members keep working unchanged. The base destructor has to remove recursively, because this harness creates nested build directories. Each harness must drop its own root or dir member so that it does not hide the inherited one. A fuzz run should still show the directory gone at exit.